The printable-map dialog can only save the chart that is on screen. Finder charts come only from the atlas export, and only when it is given a list file with one object per line. I want the dialog to offer a finder chart for a single typed object, such as "M 45", next to an atlas. A single chart should not need a list file on disk. Errors should still name the object: "no object called …", "below the horizon", or "no room for the charts". When the export finishes, the chart on screen should be exactly as it was before.

Today, exportAtlas sends any subject that opens as a TextLineReader to finderHandout. That function does two jobs at once. It reads the file line by line, skipping blank lines and lines starting with "#", and it resolves each line with ObjectFinder. For each object it calls centreOnFoundObject and finderChartParts and collects the ChartExport parts into jobs, with a page break before each object after the first. It then calls writeJobs. Finally it puts back the chart, selection, selectionValid and lastCentringTarget it saved at the start. Reading the lines and exporting the charts are tangled in one loop, so the only way to get finder charts is through a file.

The dialog's new "Finder chart" choice holds one object typed by the user, not a file. I could write a temporary file from the dialog, but that is clumsy and would give error messages a bogus "line 1: " prefix. Instead I will split the work. A small parser, listedObjects, turns the file into a vector of objects, each with its "line N: " location and its trimmed text. A public exportFinderCharts takes that vector and writes the charts. The header describes the object struct and the new function, so the dialog can pass one object with an empty location. The error then reads "no object called 'X'" with no line number. exportAtlas keeps its behaviour for list files by chaining the two.

exportFinderCharts can now be called on its own, so it must check what exportAtlas used to check for it. It returns "no catalogs are loaded" when model.catalogs() is null. It returns "the list names no object" for an empty vector. Both checks happen before any model state is saved or changed, so an early return leaves nothing to undo. For a list file, a file with nothing but comments still produces the same "the list names no object" message as before; the check just moves ahead of the loop.

The loop stays as it is: it stops at the first error. The "no room" message still carries no location, since it depends on the page and not the object. The routes deque keeps its role of holding each object's polylines while the jobs are written. I will keep it a deque, probably because the parts hold references into it that must not move as it grows. Instead of a mutable result, I keep an error string and write the jobs only when it is empty. On failure nothing is written, which matches the header's promise.

After putting the saved chart, selection and centring target back, I will also call model.applyView(). The dialog runs this export from the live window, and centreOnFoundObject has moved the view to each object in turn. Probably restoring the fields alone does not refresh what depends on them, and the screen should look the same as before the export. I need to confirm that applyView has no side effects on the atlas path through exportAtlas.

Other pieces must change alongside this. The dialog gains the kind, subject, atlas field and limit rows, and it keeps a PrintedWork that the caller holds across openings. The text ids need a range for the new captions, and the used-ids check needs extending to cover them. A test should drive the dialog twice. First, an atlas of "Crux": the format control should be disabled, the saved choice should become PDF, a field of "20" should be stored as 1200 arcminutes, and the output should have at least three pages. Second, a finder chart of "M 45": it should produce a one-page PDF, and the subject should be remembered. After both runs, model->chart must equal what it was before.